The DMM resource text set in the Resources menu is capped at 19 characters. A longer resource name is not taken, and the current resource is kept. Ordinary VISA resource names, such as a TCPIP address with an instrument and INSTR suffix, are often longer than that, so such meters cannot be selected. The whole VISA resource name should be accepted and stored.

Today the header declares DMM_resource as a 20-byte array, and DMM_RESOURCE_MAX is 19, the character count without the terminator. The menu test confirms the behaviour: a 19-character Agilent resource is accepted, and a 20-character one leaves the previous value in place. That is too short for realistic resource strings like "TCPIP0::192.168.100.200::inst0::INSTR". I could just change the literal 20, but the array size and the limit are two separate numbers that can drift apart. So I'll raise DMM_RESOURCE_MAX to 255, which is VISA's own limit, and size the array as DMM_RESOURCE_MAX + 1 in both the extern declaration and the definition.

Code that copies into DMM_resource or checks input length should probably use the constant already. I still need to confirm that with a grep for hard-coded 19 or 20. The menu test should now select a long TCPIP resource and check that it is stored whole.